Today, closing the flow-matrix window, or opening another crate while one is open, discards the edits silently when the save fails. The window should stay open with the user's edits instead, so that unsaved channel planning is never lost.

Today FormClose returns nothing. closeEvent calls it and then always closes. openForKrait calls it and then always switches m_krait to the new crate. So a failed save still closes the window or replaces the loaded crate, and the edits are gone. I'll have FormClose return bool, false when the save fails. closeEvent then ignores the event, and openForKrait returns early so the open crate stays with its edits. Button1Click also saves before it writes to the hardware, so the save itself, the model together with its MatrixState, goes into one private saveModel. It returns the error text, or an empty string on success. That lets Button1Click send the crate exactly what was saved.

Any other caller of FormClose still needs a look, since it may assume the window always hides. A test should make the save fail and then check three things. The close event is ignored. openForKrait keeps the old krait. The grid still holds the edited counts. After a successful save the window must still hide.